Replacing an enemy picture or scanning the stage folder for new pictures changes the stage, but neither edit can be undone. Replacing an enemy picture also marks the document changed before anything happens, so a refused replacement (for example an image whose width does not divide into the frames) still leaves the stage looking edited. Both edits should become ordinary steps of the undo history, like other edits. A refused replacement should be no change and no step. Undo should bring back the saved files, the enemies' frame sizes and the stage's picture list, and redo should bring the edit back.

Today sb_UpdateAuxClick calls doc->MarkChanged() first. It then calls ReplaceEnemyPicture against the working copy "Enemigos_temp.ini" and only warns if the returned message is non-empty. sb_BuscarGraficosClick calls ScanNewPictures on "Graficos_temp.ini" and ignores what it returns. Neither puts anything into the history. So these are the only edits that mark the document changed without being undoable, and a warning from ReplaceEnemyPicture still leaves the document dirty even though nothing was replaced.

The fix treats a picture edit like the other edits. I take a snapshot of the affected pictures before the edit and another after it, and apply a step holding both. The snapshot helper, TakePictures, and the step, PicturesStep, live in the editor's stage commands, so this file needs that header. Restoring a picture has to restore more than the ini working copy. The entries' sprite frame sizes and the stage's picture list (ImagenesMapa, ImagenesEnemigos) are derived from it. A step that only rewrote the temp ini would leave the in-memory stage out of step with it. Snapshotting the picture set together with its working-copy name covers both. For replacement the snapshot is keyed by the variant name, such as "Enemy01A". For a scan the "before" snapshot is empty and the "after" snapshot lists whatever names the scan returned.

Edge cases matter here. When ReplaceEnemyPicture returns a warning, the handler warns and returns without applying anything, and MarkChanged goes away, so the document stays saved and there is nothing to undo. A scan that finds no new pictures also applies no step. I should check whether ScanNewPictures already returns the list of new names or needs to. The handler needs that list both to decide whether anything happened and to build the "after" snapshot.

In the round-trip test that runs every kind of edit against a saved stage, I add both edits as cases. The enemy case writes a 64-wide picture and checks that the entry's sprite width becomes 31: two frames with a one-pixel separator. The scan case writes a new picture and expects exactly that name back. Beyond comparing the bytes of the files to save, the loop should also compare a view made of each enemy's sprite width plus the map picture count. That view must match the saved state after undo and the edited state after redo, which pins down that the in-memory derived state is restored, not just the files.

A window-level test should also show that an odd-width picture raises the "Image width not divisible by 2 frames horizontal." warning and leaves the document saved with nothing to undo. A valid replacement should be named "Replace enemy picture", change the pattern width and write the Grafico key. Undoing it should leave the document saved again with the key gone.